When the last cash period in caixa is missing or its opening date is empty or unreadable, the terminal still takes identifications with no valid business date. While there is no business date, every identification should be refused. The screen should show the opening-failure text, and the refusal and its reason should go to the error log.

Right now dispatchEntry goes straight to cutBirthDay on the typed matrícula and then carries on. It never checks whether a business date was actually read. Elsewhere, the business date becomes a value plus a problem string, and setBusinessDate records that problem in businessDateProblem_. Entry dispatch should respect that. So at the top of dispatchEntry I check businessDateProblem_. If it is set, I record the matrícula and the problem through services_.errorLog, and I refuse without any further lookup. No row written now could carry a correct date, so letting anyone further in makes no sense.

For the refusal I reuse refuseEntry rather than writing a second path. It already disables EDTMATRICULA, clears the entry and the observation, and calls LIMPA_TELA. It only needs to take the outcome text as a parameter. The header gives that parameter the old "Inexistente !!!" as its default, so existing callers don't change, and this case passes store::kOpeningFailureText. A test should pin three things: with a problem set, any matrícula is refused with that text and the error log gets the line; with a known date, entry is unaffected.